Opening a project reads the project file twice: once to remember its state for change-on-disk detection, and once to load the document. Between the two reads another program can write the file. The remembered state should match exactly the bytes the document was built from, without the second read.

Today, before `LoadProjectFile` opens the document, it records `TDiskState::Of(...)`, which reads and hashes the whole file. `TextFile::Read` then reads it again for the text. That costs two passes, and the hash can describe bytes the document never saw. I will let `TextFile::Read` accept an optional observer. It gets each chunk as it is read, including the rest of the file after a Ctrl+Z, which the text drops. For that remainder I reuse the block's free space, so the text is never touched. The observer passes down through `TMenuDocument::Open` and `LoadProject` with defaults, so other callers stay as they are.

On the guard side, I hash only when the file being read is the followed file. Otherwise I keep `Of`. The hash must not depend on how the bytes are split into parts. Tests should pin three things. First, every byte reaches the observer: empty files, a lone Ctrl+Z, files larger than one chunk, and data after a Ctrl+Z. Second, the text is unchanged. Third, a part-wise hash equals `Of` for odd part sizes.